When a configuration file's version tag is written in an unusual form, the migration does not update the version number. Examples are single quotes, or a space before the closing ">". The file keeps reporting its old version, so every later run applies the same migration blocks again and piles up duplicates. After migration, the version should read as current whatever the tag's spelling.

Right now setVersionTag inside migrateConfText does a literal replace of the exact string <version number="FROM"> with the current format. confVersion is more lenient. It finds "<version number=", skips one character (the opening quote, whatever it is) and takes the next 5 characters. So a tag like <version number='1.0.1'> or <version number="1.0.1" > is detected as 1.0.1 and migrated, but the literal replace matches nothing. The next run sees 1.0.1 again and inserts the blocks a second time.

I don't want to build a regex for every spelling. Instead, after the literal replace, I check confVersion(x). If it still differs from CurrentFormat, I overwrite the 5 characters at the exact position confVersion reads from, using the same offset arithmetic. That way reading and writing can't drift apart. To share the tag string, I lift it out of confVersion into a file-level VersionTag constant. When the literal replace has already worked, the fallback does nothing.

Tests should take tags with single quotes and with a trailing blank. They should check that confVersion returns the current version after migration and that a second migration adds nothing new.